The benchmark programs only print their results as free-form, human-readable tables, each in its own layout. Nothing can collect the figures across benchmarks or compare them between runs. Each benchmark should also report its headline rate and its plain-C++ baseline in one uniform, machine-readable way.

This benchmark builds the key expression str(annee,4)+str(nuchamp,3) through the engine and also builds the same key in plain C++. It prints both rates, the plain/engine ratio, and a "(KEYS DIFFER)" warning when the checksums disagree. That printed output is meant for a person. It can't be parsed reliably, and its wording and layout differ from the other benchmarks. I'm giving every benchmark one shared reporting call: a description, the measured rate, a unit, a baseline description and the baseline rate. Each file then emits the same kind of record.

Here I make one call after the printfs and before the expression is freed and the database closed. The engine rate is labelled "evaluations/s" and the baseline is "the same key built in C++". I keep the existing printf output unchanged, so interactive runs look the same as before. A test should check that both rates reach the report in the right fields.